Today the local product-website server answers any program or local user that can reach its port, not just the browser it opened. Its address also says "localhost", which may resolve to ::1, where another program could be listening on the same port. Only the browser that opened the site should get answers, and the address should point at the server itself.

Right now `start_local_server` builds a `Server` with a port and a `LocalWebsiteHandler` that knows only the static root, data root, log path, port and its default log limit. It returns "http://localhost:{port}/", while the acceptor opens on `tcp::v4()`. Nothing ties a request to the browser we launched. My plan is for each start to draw a fresh secret from `new_secret()` and keep it on `Server`. I pass it into the handler, then return "http://127.0.0.1:{port}/?token=…" using `SECRET_PARAMETER`. The secret goes in the URL because the only thing we hand the browser is an address to open. The handler probably turns the secret into a per-port session cookie, so later requests need no query.

A second call to a running server must return the same secret, so I build the URL from `s.server->secret` after the block, not from a local variable. Several other things follow from this. The handler constructor gains the argument. Status lines should show the address without its secret. The log should hide the secret. The tests should construct the handler with the secret and send the cookie. A test should pin down the form of the returned address and check that it stays stable across repeated calls.